The program's open and save dialogs (Qt's own, not the native one) come up too narrow to show their detail columns. The name column truncates long catalogue names, and size, type and date are cut off or need horizontal scrolling. Both dialogs should open wide enough to show name, size, type and date in full beside the places list, while still fitting on the screen.

Today the open and save paths in MessageBoxPrompter build a QFileDialog, call showFileDetailsInProgramLocale so sizes and dates follow the program locale, and then exec it. The dialog keeps Qt's default size, which leaves the detail view's header longer than its viewport. I plan a companion free function beside showFileDetailsInProgramLocale, called right after it in both openFile and saveFile. It looks up Qt's internal "treeView" and "sidebar" children by object name, widens column 0 to roughly 36 average characters if it is narrower, and sums the header's section sizes. It then adds the sidebar's size hint and some slack for frames and margins, and sets the height to 28 text lines. I keep the sizing out of the prompter so a test can call it directly.

Edge cases matter. A native dialog has no treeView, so I fall back to a width estimate built from fixed character counts. The result is capped at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and is never smaller than minimumSizeHint. The test should open a non-native dialog with no parent and show it. It should then check that the header length fits within the viewport width and that the name column is at least 30 characters wide.